The logic that turns a data-set file name into its base name exists twice, once as `data_set_base_name` beside the series-file helpers and once as a private copy in the censored-file naming code. The copies could drift apart, so output files for the same data set might end up with different prefixes. One shared definition is wanted, used everywhere.

Today `data_set_base_name` in the series-files code trims trailing blanks, then keeps everything before the first ".". The result is empty for an all-blank name. The censored-file code has its own anonymous `base_name` that does exactly the same thing. It only happens that the two agree, and nothing keeps them in step. I want one function in a neutral series header, `series/file_names.hpp`, called `dataset_base_name`. I will delete both old copies, including the declaration in the series-files header. I am not keeping the old name as an alias, because that would leave two ways to spell the same thing.

Every caller has to switch over and include the new header. That covers `censored_file_name`, `EngineCall`'s `base_name`, the stabilisation and sigfree real-data tests, and the `SeriesFileNames` unit test. Other callers of the old name probably exist and still need a search. The unit test should keep pinning the edge cases: "site.rwl" and "site    " both become "site", and "a.b.rwl" cuts at the first dot to "a". An all-blank name giving an empty string is worth covering too.